Our ssh configuration reader still disagrees with `ssh -G` on the same text in a number of corners. Examples include Host patterns and their case, Match criteria such as final, canonical, exec and all, % tokens and quoting, ownership of included files, stray extra words, unknown ciphers, ignored keywords, and times like "1m5s". Each such difference means we may connect differently from how the user's ssh would. Every difference found so far should be pinned down as a fixed expectation, so the reader keeps matching ssh. The time syntax ssh accepts should also be usable outside the config reader.

The config reader resolves a target host against the user's file and the machine's file, and reports an error, a host name, the known-hosts files, whether password login stays allowed, and the ProxyCommand. A differential check compares it with `ssh -G`. When that check finds a disagreement, nothing keeps the fix in place. I want each disagreement recorded as a row in one table-driven test, so a regression shows up in the ordinary test run and not only when the differential check happens to run.

Each row sets the config text, the host, an optional given port, and an expected error fragment; an empty fragment means no error. It also gives the expected HostName, optionally the first UserKnownHostsFile, and whether password authentication is still allowed. Rows with an expected error stop after matching the fragment, because the other fields mean nothing then. The target is filled out fully, with local user "root", home "/home/admin", machine "vm.lan" and user id "7". That lets %l, %L, %u, %d and %i expand to known values, and the "/kh/vm.lan/vm/root//home/admin/7" row checks them together. For trust, I use a small judge that rejects any path containing "shared". The included file "/etc/ssh/shared.conf" must then fail with "bad owner or permissions". Checks outside the loop cover the other trust cases: the user's own file at "/home/shared/.ssh/config" is judged and fails, while a machine file under "/etc/shared" is not judged at all. Match exec runs through the test's command runner, and the include reader serves the shared file. Both probably come from helpers earlier in this test file, and I still need to check that they behave as the rows assume.

The rows cover the subtle ordering rules. "Match final" forces a second reading, and in that pass Host lines are judged against the HostName. Without Match final there is no second pass. A HostName set during the second pass changes nothing, so "R1" comes out as "r1". Match canonical holds in the second pass. Match exec is skipped once an earlier criterion fails. A command that cannot be run is an error, and so is "all" after two other criteria. On case, Host patterns and Match user are case-sensitive, Match host is not, and PreferredAuthentications in capitals names no method, so password ends up not allowed. A quoted pattern such as 'r1' still matches. Wherever the reader's behaviour differs from these rows, it has to change to match. Those parser fixes probably live beside the parsing code and need checking row by row.

One row is "ConnectTimeout 1m5s". The reader already has a private ParseTime for ssh's time syntax. Other code that reads ssh values probably needs the same grammar. Copying it would let the two drift, so I am moving it into the words module as ParseSshTime, next to the tokenizer and token expansion, which are pure as well. The config reader then calls it for ConnectTimeout and for the "time" and "persist" value kinds. The body stays as it is. It accepts "none" as 0, rejects empty input, a unit with no digits before it, and unknown unit letters, and caps each number and the total at INT32_MAX. The header gains cstdint for int64_t.

For the ProxyCommand row, the loop can only confirm that no error occurs. A separate assertion checks that the value keeps its inner quotes and loses its trailing spaces, giving `sh -c "exit 1"`. A few edge cases need care. An unknown cipher must be reported even inside a Host block for another host. A removed pattern like "-bogus*" must not be judged. RSAAuthentication must be accepted silently. A HostName containing a token other than %h must report an unknown token.

The test should pin down the exact outcome of every row, so each future difference found by the differential check becomes one more row.